A rename that refuses to overwrite an existing target is hand-coded twice. The diagnostic log rotation builds a FILE_RENAME_INFO buffer and calls SetFileInformationByHandle itself, and so does the broker endpoint publication. Both need the same behaviour: move a handle to a new name, and never clobber a file that appeared at that name meanwhile. Keeping two copies invites drift, so the behaviour should live in one place that both callers share.

Right now renameIfPresent in the diagnostic writer and renameIntoPlace in the publication code each do the same work. Each sizes a buffer of offsetof(FILE_RENAME_INFO, FileName) plus the name bytes plus a terminating wchar_t, and rounds it up into a vector of uint64_t so the struct is aligned. Each sets ReplaceIfExists to FALSE and RootDirectory to null, copies the name with its terminator, and calls SetFileInformationByHandle. The two differ only in the failure reason each passes to fail().

I'll move this into the shared Windows file helpers as renameWithoutReplacing(HANDLE, const std::wstring&), which returns bool. Each caller keeps its own reason code and its comment about why a reappearing file must not be replaced. The helper is noexcept, like fileIdentity, so the vector allocation can't be allowed to throw out of it. I catch that, set ERROR_NOT_ENOUGH_MEMORY, and return false, so callers treat it as an ordinary failed rename. Before, an allocation failure probably escaped as std::bad_alloc; now it lands on the callers' fail paths, and I should check that this is acceptable. The file needs cstddef, cstring and vector.

A test should pin down three things. Renaming onto an existing name fails and leaves both files intact. A plain rename succeeds. Long paths still fit the buffer sizing.